Deleting an object from a page's or popup's object list takes effect immediately, and there is no undo. One slip of the Delete key, the tool button or the menu item destroys the object and its pictures. Deleting should ask for confirmation first. The prompt should name the row as the list shows it and mention the pictures when the object has any. Answering No must leave everything untouched.

Right now ActionDeleteExecute takes the selected object and, if there is one, goes straight to notifying lcAboutToChange, freeing the object and refilling. Clear already asks "Clear All Objects of this Page ?" through MessageDlg, so I'll follow that pattern. Delete will ask a mtConfirmation Yes/No question and bail out before any notification unless the answer is mrYes. That keeps a No silent: no events, no page-changed mark, the selection and pictures intact. I'll put the text in a separate DeleteQuestion(row) so tests can check it per kind. It builds 'Delete Object "<row> - <name>"' from CellText(row, 0), so it matches the list exactly. It appends " and its pictures ?" unless ConstPictures() is empty, which covers labels and TODAY lists, and returns empty when the row has no object.

The header comment describing delete's event sequence needs "after Yes". Existing tests that delete must queue mrYes. New tests should cover every kind's wording, all three roads (tool button, key, menu), both page and popup lists, and that "delete, No" does not mark the page changed.